When a document references a texture that can't be found, the user is asked to locate it. Whatever path they pick is accepted, and later the document is saved with it. That path may not be storable in the document format, which corrupts or breaks the saved file. The picked path should be rejected unless it can be stored, and the user should be asked again.

When a texture is missing, the code shows a message box built from kTextureNotFoundHead, the missing name and kTextureNotFoundTail. It then opens a CFileDialog. On IDOK it takes dialog.GetPathName() as found, updates m_SearchFolder from FolderOfPath, and returns true. No check is made on the chosen path, yet it is written out when the document is saved. So a name with characters the text format can't represent gets accepted here and only causes trouble at save time.

I want to validate at the point of choice, using the storable-name check from documents/TextFormat.h. The `continue` probably re-enters the surrounding loop, which shows the prompt and dialog again; I still need to confirm that loop's shape. Whether CheckStorableName tells the user why the name was rejected also needs a look. Otherwise a silent re-prompt would be confusing. A test should pin down that an unstorable path is never assigned to found or m_SearchFolder, and that a storable one still returns true.